The main image list is looked up by a bare integer. Callers across the app and the tests write things like the picture at index 3 or 8 and expect the reader to remember which picture that is. The start/stop state is also kept as a raw number and compared against 2. This is hard to read and easy to get wrong: a mistyped number still compiles and silently picks the wrong picture. The lookup should take the named tray-menu pictures, so a call says which picture it means. Out-of-range values must still give a null icon.

Today MainImageIcon takes an int. It builds a static array of icons once, returns a null QIcon if the index is negative or past the array's size, and otherwise returns the shared icon. A MainImage enum class already exists in the header with named values up to Settings = 8. Nothing forces callers to use it, though. The main form passes 3, 4, 5, 8, 6 and 7 for the menu items. It stores startImage_ as an int and tests `startImage_ != 2` for running. The tests write `MainImageIcon(static_cast<int>(MainImage::Log))` whenever they want a named picture. The enum is documentation that the compiler ignores.

I want the function to take MainImage directly. Inside, I convert to int once and keep the same bounds check, because a cast from an arbitrary int can still produce a value outside the list. Keeping an int overload next to the enum one would let the old numeric calls survive, so I replace the signature outright. I also add HostStateImage(HostState), which maps Up to HostUp and anything else to HostDown. The host-state submenu can then ask for a picture by state instead of choosing 0 or 1 itself. That means the header needs the host entry include for HostState.

Other code has to follow. In the main form, BuildMenu uses the enum names, and startImage_ and SetStartImage become MainImage. IsRunning and miStartClick compare against MainImage::Start. Help contexts move to named values in the same pass, but that is a separate enum. I still need to check every other caller of MainImageIcon, and the code that sets host icons in the submenu, so they compile against the new type. The header comment should stop talking about index 0..8.

Edge cases: the null-icon guarantee for values outside the list has to hold even though the parameter is now an enum. So the image-list test keeps feeding -1, 9, 10, INT_MIN and INT_MAX through static_cast<MainImage>. I rename that test to talk about values rather than indexes. Loops that walk every picture, like AllPictures and the cache-sharing test, still iterate over ints up to Settings and cast each one to MainImage. The cache test computes the enum value once per iteration and reuses it. Tests that name a picture drop their int casts and pass MainImage::Log or MainImage::HostUp directly.

The tests should pin down that each named picture maps to the same icon as before, so behaviour does not shift. The main form's tray menu test should list the expected pictures by name. The host-state test should check HostDown before the first cycle, then HostUp for the reachable loopback host and HostDown for the other. The stop/start test should check Start after stopping and Stop after restarting. Repeated lookups must still share one cache key, and out-of-range values must still yield null icons.